The "riconosco" topic has no exercise at all today, so the topics' choice screen offers nothing for recognising fractions. The topics' rules button also lands straight on the first page of the decimals, whole and percentage rules, and there is no rules screen for the fractions topics themselves. The wanted outcome is threefold. "Riconosco" should get a real exercise, offered as "Riconosco le frazioni". The rules button should open a fractions rules screen. The decimals, whole and percentage rules should still be reachable from the choice screen as their own entry whenever any of those three topics is switched on.

Today the topics table gives "riconosco" an empty screen list. The choice screen built in addTopicScreens skips any topic that is switched off and lists the screens of the rest, so recognising fractions never shows up. topicsRules() returns the name of the first entry of rulesPages(), which means frmaltre's rules button leads into the decimals/whole/percentage pages. The topics that now sit in front of those pages are recognising, types and equivalents, and they have no rules of their own.

My plan is to register an frmriconosco exercise under "riconosco" using the same exercise<> helper that the other topics use. I will also make topicsRules() name a new frmregolefrazioni screen and register it explicitly, because it is not one of the TopicRulesPage contents. I keep the TopicRulesPage pages as they are. To keep them reachable, the choice builder adds one entry pointing at topicsRulesPages().front(), labelled "Regole: &numeri decimali,\nintero, percentuale", when any of "decimali", "intero" or "percentuale" is on. The loop breaks after the first match, so the entry appears only once even if all three are on, and not at all when none is. I could have put a second rules button on frmaltre itself, but routing through the existing choices list reuses the button creation frmaltre already does.

Other pieces need to follow. The includes for frmregolefrazioni and frmriconosco have to be added. The tests that clicked "cmdregole" and expected the decimals page need to look for the new choice button; its name probably derives from the label or the target and still needs a check. The random-stream test should add topicsRules() to the screen list. Tests should pin down four things: that the rules button opens frmregolefrazioni, that the extra choice appears exactly once, that it appears only when one of the three topics is on, and that frmriconosco draws tasks reproducibly from a fixed seed.